Exporting an IPS patch today diffs the bytes the file had when it was opened against whatever is on disk now. If another program has modified the file in the meantime, those foreign changes end up in the patch. The export should refuse in that case and tell the user why, so that the patch carries only the editor's own writes.

Right now exportPatch is given the file only as its path. It calls readFileBytes on that path and builds the IPS from opened to now, with nothing to check who changed the file. The editor's document already keeps a FileState whose identity is updated when "Create Code" writes. So I'll pass the whole FileState instead of the path. The function reads the file with readIdentifiedFile and calls changedOnDiskProblem against the recorded identity. When that returns text, it goes into a message box and nothing is written. This reuses the same staleness rule other writes probably follow, instead of re-hashing the bytes here.

The header comment needs to say that a change by another program is refused. Each caller has to pass the document's file: the window, and the unit tests, which use an empty identity. I need to confirm that an empty identity counts as unchanged in changedOnDiskProblem. writeFileAtomically now seems to return an expected-style value, so the error check adapts too. The window test should show a refusal mentioning kFileChangedOnDisk, and then success once the identity matches what is on disk.